Ranking a planet list in the web page is slow because the page's worker runs the core's RankPlanets on a single thread. The desktop build can use a thread pool, but the page cannot. The page has several workers and could give planets out to them one at a time. Today the core offers ranking only as one whole call. A caller cannot rank a single planet, build the progress report itself, or order and number rows it gathered on its own. The web ranking needs these pieces, and their behaviour must match RankPlanets exactly so results do not differ between builds.

RankPlanets does the per-planet work inside one lambda that it hands to WorkerPool::RunHere. For each index the lambda fills the row's index and entry. If the stop flag is already set, it bails out. Otherwise it builds a CalcModel through task.prepare and either calls Calculate or runs Search. If Search returns false, the stop cut it short and the row never counts as ended. After the pool finishes, the rows that did not end are erased, the rest are stable-sorted by CriterionValue of the task's criterion in descending order, and each gets a rank starting at 1. Progress is built inline under the mutex. remainingMs is computed as elapsed times (total − done) / done, and that is safe there only because done was just incremented.

The web side wants to spread planets over the page's workers. Its driver and helper workers each hold the same inputs and rank whatever indexes they are handed. That code has no WorkerPool, so it cannot call RankPlanets. If it copied the per-planet logic, the sort order or the rank numbering could drift from the core's. The cleaner fix is to split RankPlanets into three pieces and export them from the header. RankPlanet ranks one index into a row and returns false when the planet was skipped or cut short. RankProgressOf builds a RankProgress from done, total and elapsed. OrderRanked stable-sorts the rows by the criterion and numbers them. RankPlanets then calls these pieces, so both callers share one definition and its behaviour stays the same. I considered exposing a callback into RankPlanets for external dispatch instead, but the web workers run in separate memory. They need the pieces, not a driver.

There are edge cases to keep. RankPlanet must still set index and entry before it checks the stop, because the erase step in RankPlanets reads row.index for every row. Rows whose planet never started still need their index set, or the lookup into ended would be wrong. Once RankProgressOf is public, a caller may pass done = 0, so it should guard that case and report 0 remaining rather than divide by zero. Inside RankPlanets done is at least 1, so the guard changes nothing there. OrderRanked expects only the rows that ended, in list order. The stable sort then keeps list order among ties, which is what makes the result independent of thread count. The header comment should say so.

Other work comes with this. The header gets the three declarations. The web binding for ranking is rewritten around a job object that uses the pieces, and RunRank with its Refused helper goes away. The search job is moving out of the binding file too, and GeneticAlgorithm is gaining BeginSelection and EndSelection for the same worker spreading. The JS side that wires the workers needs a look.

Tests should check three things. RankPlanets gives the same rows and ranks as before for a given seed, whatever the thread count. Ranking every index with RankPlanet and then calling OrderRanked gives the same result as RankPlanets. RankProgressOf returns 0 remaining at done = 0 and the proportional estimate otherwise. A stop test should also confirm that skipped planets are excluded.